When the dumper reads from a pipe or terminal and the writer pauses, nothing appears on the output until a whole batch has filled or the input ends. Someone watching `slow-producer | ruvo` sees a blank screen for however long the producer stalls, even though data has already arrived. Whatever has been read should reach the output promptly whenever the input goes quiet. Regular files and block devices should keep the current batched behaviour.

Right now dump_stream reads a chunk, renders it into a text_batch and only writes the batch out when reserve_chunk needs room or the loop ends. With a regular file that is the right trade, because the next read returns at once. With a pipe, terminal or socket, though, the next fread can block for a long time while already rendered lines sit in the batch and in stdio's buffer. I could flush after every chunk, but that throws away the batching for fast pipes that deliver data continuously. Instead I check once up front whether the input can keep us waiting. That means anything fstat does not report as a regular file or block device, and also the case where fileno or fstat fails. After each non-empty chunk from such an input I poll the descriptor with a zero timeout. If no input is ready, the next read would probably block, so I flush the batch and fflush out before that read starts.

One catch is that stdio may already hold buffered bytes that poll cannot see. In that case I flush even though more data is at hand, which only costs an extra write. poll returning -1 also leads to a flush, which is harmless, while POLLHUP without POLLIN makes poll return 1 and so leads to no flush. The test should start a writer that sends 1024 bytes, sleeps, then sends the rest. While it sleeps, it should read the partial output and expect exactly the dump of the first 1024 bytes.